The x87 matrix routines do not always agree bit for bit with the accelerated sets, which hand their hard cases to them. MXMatrixTranslation and MXMatrixScaling should copy their float arguments into the matrix exactly. Today, on 32-bit x86, a signalling NaN argument can come out quieted. MXMatrixInverse decides whether to return null from a double reciprocal and its float rounding, so the cut-off near tiny determinants can shift with the build's extended precision. Both behaviours need to be deterministic so that differential testing across instruction sets gives identical results.

MXMatrixInverse loads the matrix into doubles, computes the determinant and adjugate, and writes the float-rounded determinant to pDet. It then forms inv = 1.0 / det and returns nullptr if inv or static_cast<F>(inv) is not finite. On an x87 build that second check is shaky. The intermediate may stay in an 80-bit register, and whether the cast really rounds to single precision depends on how the compiler spills it. So a determinant close to the point where the float reciprocal overflows can get different answers from different builds. The accelerated inverse, such as the 3DNow finishInverse, falls back to x87::MXMatrixInverse outside its fast range. That makes the x87 rule the reference, and it has to be one fixed boundary.

I want to make the decision on the bits of the stored float determinant, detF. I take its magnitude bits through range::magnitudeBits. If the magnitude is at or below 0x00200000, the subnormal pattern for 2^-128, the result is null, because the reciprocal of any such value overflows single precision. It is also null above 0x7F800000, which covers every NaN. Zero falls under the first test, matching the old inf-reciprocal null. An infinite determinant is exactly 0x7F800000, so it passes, just as before, when 1/inf gave a finite zero. The double reciprocal is then only used to scale the adjugate. I considered keeping the old check and forcing precision with volatile stores, but comparing integer bits needs no floating-point unit at all and cannot drift. pDet is still written before the null test, as it is now.

Translation and scaling currently go through storeRow, which takes floats by value. On i386 those values may be loaded and stored via x87 instructions, which quiets a signalling NaN. I will add a uint32_t vector row, storeBits, that still does one store per row. Arguments get read through range::bitsOf, which on __i386__ pins the value in an integer register with an empty asm. The constant 1 becomes kOneBits, 0x3F800000. storeRow stays for the routines that compute values. The change needs cstdint and the range header. The range:: qualifier probably resolves because this file sits inside namespace mx, which is worth a check. The accelerated sets' translation and scaling should probably keep bits the same way, and that still needs a look.

Tests should pin several edge cases. Translation and scaling with signalling NaN arguments, and with negative zero, must come back with identical bits. For the inverse, determinants just above and at 2^-128 must give non-null and null respectively. A NaN determinant, a zero determinant and an infinite one must keep their outcomes. In every case pDet must hold the float determinant even when null is returned.

The differential harness, which runs MXMatrixInverse, MXMatrixTranslation and MXMatrixScaling through each set's public entry, should fuzz these cases. It should find no result that differs between sets.